When a Python program forks after opening a serial device, the child gets a copy of every device object, including its stream. The child has none of the worker threads that serve that stream. Today the child can still call dongle requests, sensor commands, get_port_stat, the flex, AFE and IMU config setters and start_data_stream on that inherited device. Also, when the child's copy is garbage-collected, it tears down the parent's stream state. Calls on an inherited device should fail with a clear RuntimeError telling the user to open the port again in the child. Dropping the object in the child must leave the stream alone.

Right now the device object holds a SerialStream. device_dealloc runs the SerialStream destructor in place and then frees the heap object. The comment there notes that writes already started keep their own reference to the writer slot. None of the request methods check where the stream came from. dongle_request, sensor_command, get_port_stat, set_flex_config, set_afe_config, set_imu_config and device_start_data_stream all go straight to argument parsing and then send a frame or start streaming. After fork() the child holds a byte copy of that stream. It has the same writer slot, the same atomic flag and the same strand executor, but the runtime threads behind it do not exist in the child. A write or stream start from the child would post work to an executor nobody runs, or touch state the parent still owns.

SerialStream now records where it was made through a py::MadeIn member, and the shared header declares refuse_inherited_stream. That helper returns true with a RuntimeError set when the stream was inherited. The message names the port and says it "was opened in the parent process; open it again in this process". So in this file I only need to wire in the guard. Each entry point calls refuse_inherited_stream(stream_of(self)) first and returns nullptr if it refuses. I put the check ahead of no_args and the signature parsing on purpose. An inherited device then always reports the fork problem, not some argument error, whatever the caller passed. The PySerialStream methods in the other file check after building the signature but still before parsing. Both orders raise the same error for an inherited stream, so this small difference in order changes nothing.

For dealloc I skip the SerialStream destructor when made.inherited() is true and only free the heap object. The other option, running the destructor anyway, would release shared_ptrs and the strand copied from the parent. That is the parent's state in a process where its threads are gone, so leaving it untouched is the simpler rule. The modbus client follows the same rule: it skips release_client and end_touch_streams when inherited. The cost is a small leak in the child, which is acceptable because the child cannot use that stream anyway.

I route every method through the single helper rather than checking in send(). Checking in send() would miss get_port_stat, which builds its frame on its own path, and device_start_data_stream, which probably does not go through send at all. A check at each method's top also makes the rule visible where the method is defined.

One edge case is a device created in the child after the fork. Its MadeIn should record the child's own process, so it is not inherited and works normally. That depends on MadeIn comparing against the current process identity, which I still want to confirm. Another is a grandchild fork, which should likewise see the device as inherited. I also need to check that the device's stream is built through SerialStream::create, or otherwise gets a MadeIn from its own construction. Any other constructor path must initialise made too.

A test should open a device, fork, and in the child call each of the guarded methods. Each call should raise RuntimeError mentioning the port and "open it again". Passing bad arguments in the child should still produce that same error. The test should then delete the object in the child and exit cleanly, and the parent should go on using the device after the child exits.